AppendCleanText runs on every text field, and most fields are plain ASCII with no delimiters, quotes or line breaks. Its check for whether a field can be copied unchanged is slower than it should be. That check should get cheaper per byte, and the output for every input should stay exactly as it is now.

Today AppendCleanText trims spaces from both ends. It then scans the remaining bytes with a chain of comparisons per byte: below 0x80, and not a comma, double quote, pipe, carriage return or line feed. The `&& plain` in the loop condition gives an early exit. That data-dependent branch, plus five or six compares per byte, keeps the compiler from vectorising the scan, and the common case is a clean field scanned all the way through anyway.

I'll replace it with a 256-entry table built once at compile time by a constexpr lambda. Every byte from 0x80 up, and the five delimiter characters, is marked. The loop ORs the table entries into an accumulator with no early exit. I considered keeping the early break, but it pays off only on dirty fields, and those take the slow cleaning path anyway.

The set of flagged bytes must match the old predicate exactly. Tests should cover each of the five delimiters, a byte of 0x80 or higher, an empty field, and an all-space field. Each should produce the same output as before. The only new header is <array>.